The audio benchmark's 32-voice mixer case no longer builds, because the platform sound layer now hands out voices instead of buffers. It needs to build and run again against the current type. While touching it, the case should also report one plain ratio saying how many times faster our mixer is than SDL's, which is easier to compare between runs than the core shares alone. The pinning hint at the top of the file should also suggest core 6 instead of core 2.

BM_Mixer32Voices builds 32 tones. Odd-numbered voices are mono at 22050 Hz and the rest stereo at 44100 Hz. Each one goes into a voice made by device->CreateBuffer, and the code keeps it in a std::unique_ptr<platform::SoundBuffer>, both in the per-voice local and in the buffers vector. Elsewhere in the project that type is now platform::SoundVoice, while CreateBuffer keeps its name, as GAudioSystem::SetPrimaryFormat still calls it. So I only swap the type in those two places. I leave the names buffers and buffer alone to keep the change small. The SDL peers, the timing loop and ReportCoreShares stay as they are.

For the ratio, I add a counter called "speedup" after ReportCoreShares. It is Seconds(sdlTime) divided by Seconds(oursTime), so a value above 1 means our mix is faster. I put SDL on top because "times SDL's speed" reads more naturally than the inverse. Seconds is probably a helper already in this file; I should confirm that before relying on it. oursTime is added up over a run with MinTime(2.0), so it should not realistically be zero, and I don't guard the division. I also change the taskset hint in the header comment from core 2 to core 6, as asked.

To check this, I confirm the benchmark compiles against the SoundVoice type, that the new counter shows up in the output next to the core shares, and that the counter agrees with the two measured times.